The PC side's toggle bit drifts out of step with the panel's, and frames get rejected or mishandled after ordinary link hiccups. When the panel repeats a frame because it missed our acknowledgement, we answer with the bit the repeat carries and leave our own bit where it was. A request also keeps the bit it had when built, even after acknowledgements have gone out since. The PC and panel should keep one shared bit for the link through lost acknowledgements, repeats and retries.

Today HandleFrame treats a repeat (0x02) with the same content as lastQueuedData_ as a special case. It does not queue it again. It acknowledges it through WriteAcknowledgement with the frame's own toggle bit, then returns before toggle_ is touched. The panel's rule is one bit for the whole link: a first transmission (0x16) sets it, a repeat leaves it, the acknowledgement carries it, and then it inverts. So our shortcut leaves us one step behind the panel after every repeat. Send has the same kind of fault. send_ gets its bit when the request is built, but the drain before sending, the pump timer and the waits of earlier attempts all acknowledge incoming frames, and each of those moves toggle_. The bit on the wire is then stale, on the first attempt and on retries.

I'll keep the duplicate check for queueing only, because queueing the bytes twice would corrupt a multi-frame read. The rest of a repeat goes through the normal rule: no bit taken from the frame, SendAck with the current bit, then invert. In Send I stamp toggle_ into send_ just before each link_->Send, but not for broadcasts, which carry no bit. I still need to check that the frame class offers a way to set that bit. The header notes need updating too. The panel simulator has to model the shared bit, reset it on reconnect, and be able to lose our acknowledgements. Tests should pin down three things: a lost acknowledgement that makes the panel repeat, whose re-acknowledgement carries the current bit and whose data is queued once; the requests that follow, still in step; and a request retried after acknowledgements went out in between, carrying the fresh bit.